The spectrum window's figures (peak, THD, SINAD and the rest) rewrite themselves on every block, too fast to read, unlike a meter's display. Slow them to a readable pace while the plot keeps following every block. Also show plainly when the card clipped, because the figures then describe the clipped wave.

Right now TakeBlock rewrites the count label and both channels' readouts on every block, then updates the plot. I want the plot updated first, on every block, and the text refreshed only when a fixed interval has passed since the last refresh. I'm adding a QElapsedTimer member, readoutsShown_, to the window's header. Throttling by elapsed time works at any block rate, which skipping every Nth block does not. In showEvent I invalidate the timer, so the first block after opening fills the figures at once and doesn't leave stale or empty text for up to the interval. The count label moves under the same throttle.

Each channel panel also gets a clipped QLabel, in a row with an empty caption and object name SpectrumClip. ShowReadouts sets it to "přebuzeno" when the data says clipped and clears it otherwise. The bad-block test should check that this text appears only for the Clipped case and is empty for every other case.